A RecordingCanvas always formats every drawing call into a string and stores it. Code that never looks at those strings pays for this anyway: tile layers and panes with KeepCalls off, the GPS replay canvas, and the fuzzers. Today these callers clear Calls after each paint. Long headless runs and benchmarks should not spend time formatting and storing calls that get thrown away. Text measurement must keep working.

Every drawing method on RecordingCanvas except Polyline goes through Add, which formats the call with a va_list into a buffer and pushes it onto Calls. Polyline builds its string itself, and Text and TextInRect append the text to Calls.back(). Callers that do not want the record paint normally and then call Calls.clear(). MemoryMapTiles::PaintLayer and PaintPane do this when KeepCalls is false, ReplayGpsIo::HandOver clears just before painting instead, and the GPS fuzzer does it once per line. So the cost of formatting is still paid on every paint. Clearing afterwards is the wrong place to save work; the canvas itself has to skip the work up front.

I'll add a public flag on the canvas, defaulting to true so tests see no change. Add returns early when it is false. Polyline, Text and TextInRect also need their own early return, because they build strings outside Add, and Text and TextInRect touch Calls.back(), which would be empty. The font state and the CharWidth/CharHeight measurement stay untouched, so layout code still measures text. The callers then set the flag before painting and drop their clear() calls. A test should check that a canvas with the flag off records nothing after Polyline and Text but still reports text sizes.